The status numbers that the device flows post and record are defined in several places under different names. The argument parser keeps its own private copies of "Load File Data Fail!" and "Firmware is not for the device!". The flash/EEPROM data header and the OTP header each carry their own lists, and the device-flow code uses yet another naming. The same string-table number ends up with two or three spellings, which can drift apart without anyone noticing. I want one shared set of status identifiers under one naming, used everywhere, with every value reported exactly as it is today.

Right now the parser code defines two identifiers in its anonymous namespace: kStatusLoadFileFail as 41530 and kStatusWrongFirmware as 41715. It also uses kStatusNotSupport and kStatusDetectFail, which come from somewhere shared. The flash/EEPROM header has its own kId* list, which already includes kIdLoadFileFail = 41530, kIdWrongFirmware = 41715 and kIdNotSupport = 41500. The OTP header has a status namespace that repeats several of the same numbers, for example kLoadFileFail = 41530 and kWrongFirmware = 41715. Nothing here is broken, but three spellings of 41530 make it easy for one copy to change while the others don't.

I'll move all of these into a single header, base/status_ids.h, which the flash header's comment will point to, and use the kId* names throughout. I choose kId* rather than kStatus* because the flash header's list is already the largest and covers step and success messages as well as failures. Renaming everything to kStatus* would touch more code for no gain. Leaving the parser's local constants in place would keep exactly the duplication I want to remove. In this file that means deleting the two local constants and switching every use. This covers SetLastStatus(kIdNotSupport) in RecreateDeviceFlow, in LoadICTypeIni when there is no device flow, and in the Excute_Arg_Normal branches for a missing flow or row and the default action. It covers kIdDetectFail for a negative m_iFirstDevice, kIdLoadFileFail in both PostToDialog calls, and kIdWrongFirmware when no IC type fits the built-in image. The kLoadFileFailText and kGetIcInfoFailText strings stay as they are.

The main thing to get right is that no number changes. For 41530, 41715 and 41500 the old and new values match. kIdDetectFail and kIdVidPidMismatch are not in the flash list I have in front of me, so I need to check that the shared header gives them exactly the values kStatusDetectFail and kStatusVidPidMismatch had. The device-flow source uses both. The OTP header's status namespace and its kOtpStatusTable, which pairs each identifier with its expected text, go away from that header. Whatever used status::k... in the OTP flows has to switch to the shared names. The table check probably belongs beside the shared header now, and I need to make sure it still covers all 26 rows. That header also drops <string_view>, so I should confirm nothing in it still needs it.

Every file that used the old kStatus* names has to change too: the device-flow stubs like DEV_Silence_WriteBin and the open-device paths, and any other caller I find by searching for kStatus and status::. The flash header now includes base/chip_rows.h, and the parser file needs an include that brings in the shared identifiers.

Tests should pin the numbers themselves. There should be a table check that each shared identifier maps to the expected string-table text, including the former OTP rows. There should also be behavioural checks. LoadICTypeIni with an image smaller than kMinimumImageSize posts UM_ERROR with 41530. LoadICTypeIni when no IC type fits the built-in image leaves last status at 41715. An unknown action in Excute_Arg_Normal sets 41500, and a negative first device index sets the detect-fail value.